The trailing comments on the GridRecord fields no longer line up in one column, because the member line declaring width, height and depth is longer than the others. The comments should start at a single column again so the struct reads as the formatter lays it out and stays consistent with the project's formatting.

In GridRecord, the comments after tile, unchanged and colour sit a few columns left of the one after the width, height, depth declaration, which is the longest line. This looks like hand-aligned comments drifting after a member grew. Other files are also off the formatter's layout: the history declarations, the steps and stepsDone globals, a long ternary in BeginGridStep, a setPixel call in WithGrid and lambdas in the history test cases. All of them probably want a consistent run of the project's formatter, with a longer line limit, rather than hand edits.

The fix is whitespace only. I pad the shorter member lines so every trailing comment starts where the longest one does. I do not shorten the width, height, depth line or split it, because that would change the declaration layout for no gain. The member names, defaults and comment text stay exactly the same, so behaviour cannot change. No test is needed beyond the existing suite still building and passing.